In the split screen, the "split every N pages" number only takes effect after pressing Enter or leaving the field, so the preview and the "Oluşacak dosya" count lag behind what the user is typing. They should follow each digit as it is typed, clamped into the allowed range. The field itself should keep the digits exactly as typed, such as "20" when the maximum is 7, until Enter or Tab tidies it. Separately, switching to ranges mode with nothing written yet shows an error straight away. Blank ranges should stay quiet until the user types something or tries a run.

Today the stepper's field feeds the value in only through `commit`, which runs on `returnPressed` and presumably on focus loss. It parses the text, clamps it and calls `change`. While digits are being typed nothing reaches the store, so `showOutcome` on `splitEveryChanged` never runs mid-typing. On the screen side, mode, every and ranges changes all go to `showOutcome`, and `outcome()` returns `m_store.splitGroups()` unconditionally. Blank ranges in ranges mode therefore produce a failure line the moment the mode is picked.

The obvious fix for the stepper is to call `commit` on `textEdited`, but `commit` ends with `showValue()`, which rewrites the field. The value set back from the store does the same through `setValue`. A "0" on its way to "05", or a "20" above the maximum, would be replaced by the clamped number under the user's cursor. So I will pull the parse-and-clamp into `typedValue()`, returning nothing when the field holds no number. On `textEdited` I will call `change` with that value. `showValue` gets a `keepTyped` flag that leaves the text alone when its clamped meaning already equals `m_value`. `setValue` and `setRange` pass it, and `commit` does not, so Enter and Tab still normalise "20" to "7". An empty field yields no value and changes nothing, which is the same as today.

For ranges, the store should keep reporting blank ranges as an error so a run still fails with a reason. Hiding it is a display matter for the screen. I will track whether the ranges have been "asked for". It is false on a new file and on any mode change, and true on `splitRangesChanged` and when `bannersChanged` leaves an error banner for the split section. The banner check matters because that signal is not specific to split. `outcome()` returns an empty outcome while ranges mode is on, the flag is false and the trimmed ranges are empty.

The test should check that typing "x2" gives every 2, four preview lines and the matching count text. Typing "0" should clamp to 7 while the field still reads "20", and Backspace should return to 2. Typing "500" then Tab should leave "7". In ranges mode, the preview should be empty with run disabled, show one failure line after a run, and go quiet again after leaving and re-entering the mode.